The script that splits a report into printed pages is given the paper size as two-decimal numbers spliced into the JavaScript call through a clumsy chain of string pieces. The size should reach the script as plain whole points, in C notation under any locale (French users included). That way the page count and the "Page i / n" footers in the PDF stay right.

Today talLayOutPrintedPages asks GTK for an A4 page setup, reads its paper width and height in points as doubles, and builds the call with wxString::FromCDouble(..., 2). That already gives C notation. But the call is put together from a Prepend on one number plus separate concatenations, which is hard to read and easy to break. I want the script to receive whole points, so I cast both values to int and build the whole `talPrintPages.layout(w, h, "Page")` fragment with one wxString::Format. %d of an int carries no decimal separator at all, so the locale cannot matter.

The cast truncates, which drops a fraction of a point. That only makes the usable area very slightly smaller, which is the safe side for fitting rows on a page. The margins are still taken off inside the script. Landscape goes through newA4 the same way. A test should run the report PDF path under a decimal-comma locale and check that the page count and each page's heads and "Page i / n" footer come out as expected.